When a zolmanet run that places a new data set into the program's folder is killed partway, the folder can be left with a set that is not whole. Today the program starts anyway and reads whatever files it finds. It may then work on mixed or missing data and say nothing about the cause. The wanted behaviour is for the program to refuse to start from such a folder. It should fail the way a failed start-up already fails, and its report should name the interrupted run's working folder, say to run zolmanet into that folder again with -o, and say where the data files are read from.

ZolmaStartBericht builds the lines for a failed start-up. When imStart is set, it ends with one line: the data file names from ZolmaDatendateien() and, if std::filesystem::current_path succeeds, the current folder, appended through anhaengen. The new refusal needs that same line, so I move its building into its own function in the anonymous namespace, datenordnerZeile(). ZolmaStartBericht then just pushes its result when imStart is set. The output of that path does not change.

The new report, ZolmaHalbBericht, takes the working folder that the interrupted run left behind. It returns three lines: kZolmaStartFehler first, so the message box reads like any other failed start-up; then a line saying the data set is incomplete because a zolmanet run into this folder was aborted, with the folder appended through anhaengen the same way the current path is; then the data-folder line. I do not route this through ZolmaStartBericht with some fake Meldungskontext. No message was raised here, because nothing is read at all, so giving it its own function is cleaner. InitInstance picks this report when its halb string is non-empty. It needs a declaration in the header, and a note in the app's header comment next to the lock behaviour.

Edge cases: if current_path fails, the data-folder line still appears, just without a path. The text must stay ASCII, since meldungstext already folds through din66003Ascii; that is why I write "unvollstaendig". A test should check the three lines in order: the first equals kZolmaStartFehler, the second contains the folder name and "-o", and the third matches what ZolmaStartBericht gives during start-up.